The RFB code does not follow one brace and comment style. Function bodies sometimes open with the brace on a line of its own, and sometimes sit entirely on one line. Trailing comments on enum values are padded to a shared column. The result is noisy diffs and uneven reading across the headers and sources. The code should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they really do.

Today the header that declares IoErrorKind and the read helpers mixes several layouts. The read_be template opens its body with the brace on the next line. read_u8, read_u16 and read_u32 are one-line bodies. The comments after UnexpectedEof, TimedOut, WouldBlock and InvalidData are padded to a common column. The same Allman-style brace appears throughout the framebuffer, security and rectangle-decoding sources, in functions such as spend, visible_part, apply_raw, parse_u8 and Framebuffer::pixels. I want one rule everywhere: the opening brace stays on the signature line, short helpers like area and the read_uN wrappers get a real multi-line body, and trailing comments are aligned only within a run of consecutive commented lines instead of to one shared column. Where a declaration fits within the wider line limit, such as rows_per_view in apply_raw, it goes on one line. I could hand-edit only the functions I happen to touch, but that keeps the drift going. Reformatting everything at once is probably best done with a formatter configuration so the rule holds from now on.

Nothing semantic may move. The enum order, names and underlying std::uint8_t type stay as they are, and so do every expression, condition and error string. For testing, the existing suites should pass unchanged, and running the formatter again should produce no further edits.